The production's running state is spread across loose globals: the part index, the entered flag, the part start time, the scenes, the camera and the fire system index all sit in the production namespace, and the quit request sits in app. Each test has to know and reset every one of them by name. The object names that the parts switch on and off are also written out in more than one place. I want this state gathered so code and tests reach one clearly owned show state, and I want the schedule tests to keep checking the same behaviour through it.

Today the schedule code defines partIndex, partEntered and partStartTime as free globals. It reaches into mainScene, keyRoomScene, camera and fireSystemIndex the same way, and it pulls in the app main loop header to raise quitRequested. The schedule test mirrors this. Its SetUp sets partIndex to zero and clears partEntered, quitRequested and console::settings. It empties both scenes, adds Ring_gold, GeoSphere01, Lumo and DevHub to the main scene and waterq to the key room, resizes the particle systems to eleven and points fireSystemIndex at ten. A using-declaration brings partIndex straight into the test.

The trouble is ownership. Nothing groups these variables, so every piece of code that touches the show has to name each global on its own. Resetting between tests means listing them all by hand and hoping none is missed. The part table also encodes names like the rings, the logos, waterq and water_uped as literals. The scene writer test keeps its own ring list in a different order, so the two can drift apart. I am gathering the production state into one show object in production, exposed through its own header. The run state moves behind app::run, and the shared object names and the water level move into a content header that both the schedule and the scene tests read from.

I could hide each global behind an accessor function, but that adds calls without giving the state a single owner or an obvious place to reset it. One aggregate is simpler, and the test code reads as plainly as before. I keep RunSchedule as a free function, because the tests and the main loop already call it that way.

For this test the work is mostly mechanical. Every partIndex, partEntered, mainScene, keyRoomScene, camera and fireSystemIndex access goes through production::show, quitRequested becomes app::run.quitRequested, and the file needs the new show header. The using-declaration for partIndex goes away. SetUp no longer resets quitRequested or console::settings itself. That is only sound if something else starts each test from a clean run state and default settings, probably the base fixture. I still need to check that. The long-pause test expects quitRequested to be exactly 1 afterwards. Earlier parts set camera_Speed through the settings, so a later test could otherwise inherit a changed speed.

Other code has to move in step. The schedule source drops its global definitions and reads the ring and logo lists from content. The frame-composition code uses show.camera and computes its mirror offset as twice content::kWaterLevel instead of a typed-out number. The scene writer tests check the same content names and the same water level, so a renamed object in the data fails loudly in one place. Around this, the part table gains per-part draw flags, and the material table moves under scene::drawing, so those call sites change too.

The tests should pin down that behaviour is unchanged. A part ends strictly after its time and enters on the following call: at 110000 the index stays 0 and at 110001 it becomes 1, with the entry deferred. A long pause still advances exactly one part per call, fourteen in all, raises the quit request once and runs part 13's entry. The key room entry still zeroes the camera, and the next part turns the fire off and hides the water with the fog at 0.00001. By part 12 the fire is back on and the fog is 0.0001. The fog-ramp test should keep passing untouched, since it does not name the moved state.